The command-line listing mode discards every write error on its output. If stdout goes to a full disk or a closed pipe, the listing is silently cut short, and the only failure it can report is a failed final flush, with no message at all. It should stop writing once output fails, print a readable "Error writing output: …" line with the system's reason on stderr, and exit non-zero, so that scripts can tell a truncated listing from a full one. Loading should also follow the reader's new shape, in which a load returns its own tables instead of filling a caller's grid.

Right now writeListing builds its own GedcomTables and IndividualGrid, runs ReadGedcomFile with a SilentReadHost, and then streams rows into a buffer that it flushes with fwrite every megabyte. No fwrite result is checked, the loop keeps going after a failed write, and the exit code depends only on the final fflush. ReadGedcomFile no longer takes tables and a grid. It takes a path and a host and returns the tables in the ReadResult. So this code no longer builds anyway. I could inline what the test helper does (move the tables out, call showFile on the grid), but the GUI probably already has an owner for that job. Using Document::load and then reading document.grid() keeps a single way to open a file. That Document::load returns the ReadOutcome and that grid() gives a const IndividualGrid& are assumptions I still need to check against shell/document.h.

For the output I add a small writeAll that compares fwrite's count with the buffer size. The row loop also checks a written flag, so after the first failure no more rows get formatted. The final step requires the last buffer write, fflush, and a clear ferror. If any of these fails I read errno and print it through strerror and QString::fromLocal8Bit. errno may be stale when only ferror caught the problem, but it is the best reason available. The open-error message moves to a shared writeText helper.

A test should send the listing to a stream that fails, for example /dev/full or a stream opened read-only. It should check for exit code 1, the "Error writing output:" prefix on err, and that a normal listing still returns 0 with unchanged text.